ID tokens cannot follow the requested scope. Username and email always go through the same claim-building call, so a client that asked only for openid may still get them, possibly as empty strings. A long nonce is also at risk: the claim set is capped at about 4 KB, so a nonce near the 2047 bytes /authorize accepts, especially if heavily escaped, can make minting fail. Finally, code-reuse handling needs to know an access token's jti before the token is minted, so a replayed code can revoke it. Today that id is always drawn at random inside minting.

Right now id_jwt_mint_id_token_v2 builds its claims with add_id_claims, passing username and email as fixed arguments. It then adds auth_time when it is positive, an at_hash when an access token is given (the first half of its SHA-256, base64url-encoded), then token_use "id", then iat and exp, and signs. There is no way to say which user claims the scope granted. I would guess add_id_claims writes username and email even when they are empty, and the scope tests expect a claim that was not granted to be absent, not empty. So the ID token needs a different input shape, not a change to how v2 reads its arguments.

I'll add a v3 entry point that takes an id_user_claims pointer. It writes iss, sub and aud, then preferred_username, name and email only when each is non-empty, and email_verified only when the field is zero or more. That leaves negative free to mean "not granted". After that comes the nonce, only when non-empty. I'm keeping v2 as it is for existing callers. Its closing steps (auth_time, at_hash, token_use, times, sign) go into a shared sign_id_token helper so the two versions cannot drift. v2 then becomes add_id_claims followed by that helper. Its claim order and content should stay the same, except that iat is now read inside the helper instead of at the top.

The size limits come next. The code record's nonce field is growing to 2048 bytes so that a nonce of up to 2047 bytes survives whole. The claim set has to hold that nonce after JSON escaping. A byte escaped as \uXXXX takes six characters, and 2047 times six is 12282. So I'm setting kClaimsMax to 12287 and the encoded-text cap kClaimsTextCap to 16384, which leaves room for base64url growth and the NUL. The header limits stay as they are. Callers that pass an out buffer sized for the old 4096 cap will probably still need checking, because a large nonce now signs into a longer token.

For access tokens, the code store is gaining a redemption path that picks the jti ahead of time and saves it with the redeemed-code entry. If the code comes back, the token with that jti is revoked. Minting therefore has to accept a caller's jti. I'm adding id_jwt_mint_access_token_jti with a given_jti argument. When the argument is null or empty, it falls back to zeb::random_id as before, and a failure of the random source still fails the token. id_jwt_mint_access_token simply forwards to it with nullptr, so existing callers see no difference. The given jti is copied into the 32-byte buffer with zeb_strlcpy. The store's jti is 16 characters, so it fits without truncation.

Another route would be to mint first and then parse the jti back out of the token before saving the redemption. That would split the redemption and the recording into two saves, though, and the header says they happen in one. Passing the jti in keeps things in a single save and avoids a second store write.

Tests should check several things. An ID token's payload holds exactly the user claims the scope granted, with none present as empty. email_verified shows up only when it is set, and is false when it is zero. A nonce of 2047 bytes comes back whole in the payload. at_hash, auth_time and token_use still appear in both v2 and v3. An access token minted with a given jti carries exactly that jti. Presenting a code a second time revokes the token issued under that jti.